The black-box tests fail with nothing more than "StartProgram returned false" when Kavro does not come up. The failure gives no hint whether the program crashed at launch, printed an error, or was just slow to show its main window. This happens most often on a busy machine where tests run side by side, and there it looks like flakiness. Each failed start should report why it failed, including the last of what the program wrote to its output. Starting should also allow more time before giving up, so slow machines stop producing false failures.

Today TDesktop::StartProgram copies the program into the runtime directory, sets the environment and working directory, starts it and waits for it to start. It then polls xdotool for a visible window named exactly "Kavro", up to 100 times with a 100 ms pause between tries. If no window appears it returns false with no explanation. The program's stdout and stderr are left on QProcess's default pipes, which nothing reads. The tests in this file assert only on the boolean, so a failure tells me nothing.

I want StartProgram to set the existing Trouble string on these failure paths, and the four tests' assertions to stream Desktop.Problem() into the message. I am assuming Problem() exposes Trouble, and I need to confirm that. There are two distinct causes. One is that the process exits before any window appears, which I can detect by checking whether Program.state() is NotRunning on each try. The other is that the window never shows within the budget. Both messages are far more useful with the program's own output attached. I also raise the loop to 300 tries, because a loaded machine can plausibly need more than the current budget.

To capture the output I could read from the QProcess pipes. But nobody drains them while the test drives the UI, and a full pipe would block the program. So I merge the channels and send them to kavro.log in the runtime directory, opened in append mode. The append matters because one test starts the program twice in the same directory, and I want to keep the earlier run's text. A private ProgramOutput() reads the file and returns the last 2000 bytes, decoded with fromLocal8Bit. It returns an empty string if the file cannot be opened, and also when the program wrote nothing.

There are edge cases. The process can die between the state check and the xdotool search, but then the next try catches it. The early copy and waitForStarted failures still return false without setting Trouble, so those messages stay empty. Testing this harness properly would mean starting a program that exits at once and checking that the message says so and carries its output. For now, the real guarantee is that every StartProgram assertion in this file prints Problem().